Some lines in the calendar tests run past the project's column limit, and some trailing comments are padded out to line up in a column. The clang-format check flags these. Reformat the test files to match the configured style so the check passes, without changing what any test does.

In the FTP fixture test, the `colour` lambda reads a pixel from the last year image with a single `const QRgb c = ...` statement, and it runs past the line-length limit. The `showDrawn` helper in the calendar fixture has the same problem with its `ASSERT_TRUE(pumpUntil(...))` line. One `ImageMouseDown` call has its trailing comment padded with spaces so it lines up with the comment above it. The style config probably does not align trailing comments, so it expects a plain two-space gap there.

I'll break the assignment after the `=` and break the assert after the opening parenthesis, which is where clang-format would put the breaks itself. I could rename things or add locals to shorten the lines, but that goes beyond formatting and is more than the task needs. Behaviour must stay exactly the same: the same pixel offsets (+9), the same `Tag == 1` predicate and the same 30000 timeout. The test proof is that the existing tests still pass unchanged and the format check reports no differences.